Packing and unpacking integer blocks with frame-of-reference widths and outliers costs more than it should. Choosing a width always rescans the values for their minimum, even when the caller has already found it. Building the histogram of bit needs stalls when many values share a need. Decoding zero-fills the whole output before filling it again, and its per-group escape check does not vectorise. I want width choice and decoding to run faster, with a `choose_width` form that accepts an already-known least value. Chosen widths, bases and decoded values must stay exactly the same.

Today `choose_width_impl` returns early when there are no values. Otherwise it takes the base from `std::min_element` and builds a single 129-entry histogram of `max(1, bit_length(v - base))`. The 99th-percentile index is then read from that histogram. Some callers probably have the minimum already from their own statistics pass, so they pay for a second scan. The one-table histogram also puts every increment on a single counter when needs repeat. I will split the counting over four tables, filled in strides of four with the tail going to the first table. I then sum the tables into a `uint64_t` counts array, so the percentile logic that follows does not change.

The base moves out to the callers. The existing overloads keep their documented result for an empty span, width 1 and base 0, by returning a default `WidthChoice` before they take the minimum. The empty check has to stay there: with n of 0, `std::min(p, n - 1)` would underflow, and the impl no longer guards against it. The new overloads that take `least` require the span to be non-empty, and `least` has to be the true minimum, or `v - base` wraps. The header comment says the first part. Callers that could use these overloads still need a look.

On the decoding side, `unpack_with_outliers` currently sizes the vector to n, which zero-fills it, and `SlabSink` writes through a raw pointer. I will reserve n and have the sink append each group with `insert` instead. To avoid a copy per field for 64-bit words, the group is converted in place over the field buffer, using `group_values`. That needs the sink signature to take mutable fields, and the unpack documentation has to say the sink may overwrite them. For u128, the conversion goes into a local `wide` array of `kGroupFields`. In-place conversion is sound because each index is read before it is written, including in the escape branch, where `fields[i]` is compared before `values[i]` is stored.

For the escape test I will keep `width` in the sink. Fields are below 2^width, so when width is below 64, `(field + 1) >> width` is non-zero only for the all-ones field, and that field is exactly `field_mask(width)`, the escape. OR-ing those shifts over a group uses one shift count for every lane, which should vectorise better than a 64-bit equality compare. At width 64 the shift would be undefined, so that case keeps the plain comparison with `escape`. The slow path, which pulls outliers and stores the error when the map runs short, behaves as before.

I also considered keeping the pre-sized vector and skipping only the fill, but a standard vector cannot be resized without initialising its elements. Reserving and appending is the simple way to avoid the zeroing.

Tests should check that both `choose_width` forms give identical results, and that passing the minimum explicitly matches the scanning form. Counts that are not multiples of four need coverage for the tail loop, as does the empty-span result. For decoding, I want round trips across widths 1 to 64, especially 63 and 64, with escapes at group boundaries and in partial final groups. Counts should exceed one group, and a short outlier map must still produce an error.